The client launch step, along with the rest of the augment flow, reads the settings path from a process-wide global and writes through a global log handle. That hidden shared state makes the steps hard to test in isolation and ties them to a single run per process. The launch step should instead get its settings location and logger from the run that invokes it. Its messages and its behaviour should stay the same.

Right now runClientLaunch reads kLaunchPath and kLaunchArguments from the global settingsPath, which tavrin sets inside augmentTorrent. launchClient reports a missing "%1" placeholder, and a failed platform::startClient, through the free function logMessage. The retracker step and the main flow are moving to a TavrinRun that carries paths (settingsPath, executableDirectory) and a Log object. The global settingsPath and closeLog are going away, so this file would no longer compile as it stands. I'm passing the run into runClientLaunch and only the Log into launchClient. launchClient needs nothing from the paths, so handing it just the logger keeps it usable on its own and lets a test drive it with any Log.

The includes of augment/log.h and augment/tavrin.h were only here for the globals, so they go. The header must now declare the new signatures and bring in the run type, and I still need to check that. The placeholder logic doesn't change: the first "%1" is replaced, later ones pass through untouched, and a missing placeholder still produces the same message. The failure message wording stays identical too. The caller in tavrin already passes the run. A test should check that a launch with no placeholder logs the "Wrong launch arguments" line to the supplied Log and still starts the client. It should also check that settings are read from run.paths.settingsPath and not from any leftover global.